The freeze measurement in this test harness does not reflect how a real user experiences a slow server. It forces slowness by rewriting the list's filter with a sleep condition, so the query it times is not the one the window normally runs. I want it to time the ordinary refresh action under real server-side waiting, up to the point the first rows arrive. That way the reported longest timer gap shows whether the window actually stays responsive.

Right now the run-0 measurement switches to the first tab, settles QryU, starts a 10 ms QTimer that records the longest gap between ticks, and then calls setWhere with a condition that includes SELECT SLEEP(5). It waits for settle(QryU) and afterwards restores the filter to "ugyfel > 0". This is artificial. The statement differs from the real one, the sleep happens inside row evaluation, and settle waits for the whole load to finish rather than for the first rows. I would rather have the server wait the way it does under contention. So I open a second Connection on the same parameters, take LOCK TABLES munkalap WRITE, and schedule UNLOCK TABLES with a 5000 ms single-shot timer on the window's event loop.

Then I trigger aFrissit, the way a user would refresh. I pump events with WaitForMoreEvents in slices of at most 5 ms until QryU stops reporting isLoading. This measures up to the first rows, and the tick and unlock timers still fire. The filter is no longer changed, so the restore goes away, and a final settle stays so the full load can finish. The comment needs to describe the lock instead of the sleep. I still need to check that QryU's statement really reads munkalap so that the lock blocks it. I also need to check that isLoading turns true synchronously on trigger, because otherwise the loop exits before the request is even sent.